When a create-image run fails partway, the memo only says that a raw image was deleted. It says nothing about what happens to an image of the same name that was already there, nothing for a run stopped before anything was copied, and nothing about the space an old image still takes. A restore from an image that stopped early can also end with "Verification passed" and give no hint that fewer sectors were restored than the source held. A raw file left by a killed create is accepted as a normal image. The memo should report all of these plainly.

This file binds catalogue keys to members of the text structs. CheckOrder is a fixed-size array of 39 CheckTextBinding entries and DetailOrder has 68 DetailTextBinding entries. Each entry pairs the key string used in the message catalogue with a pointer to the member that receives the loaded text. Today CheckOrder holds strSRawImageDeleted. That text fits the old behaviour: a raw, non-virtual image was deleted on failure, and a headed image kept its header, which said it was never finished.

The create job now writes into a pending file under a temporary name. On failure, whatever was written is deleted for every format, not just raw. An image that existed before the run stays as it was. So the single "raw image deleted" line becomes three. strSUnfinishedImageDeleted takes the image file and the reason it could not be written. strSExistingImageKept covers the earlier image left in place. strSNothingCopied covers a stop seen before the first block. The size refusal also needs strSOldImageKeepsItsSpace, because the old file probably keeps its bytes while the new one is written, and the user should see that amount. On the restore side, strSRestoredShorterThanSource is the line after verification when the image stopped early. strSLeftoverNeverFinished is the detail used to refuse a restore from a file under a create's temporary name.

I only need to keep these tables in step with the structs. I rename the old binding rather than keep it, since strSRawImageDeleted no longer exists in CheckTexts and a pointer to it would not compile. The new entries follow the member order of the structs: the three create texts where the raw-deleted text sat, the old-image-space text after strSNotEnoughSpaceDetail, the shorter-than-source text at the end of the check list, and the leftover detail after strSWritingNeverFinished. The array sizes move to 43 and 69. One binding is replaced and four are added on the check side, 39 − 1 + 5 = 43, and one is added on the detail side. A wrong size either fails to compile or leaves a default-initialised empty binding, so these sizes are worth getting exactly right. The order probably matters only for readability, unless the loader relies on position; that still needs a look.

Beyond this file, every language catalogue needs the renamed key and the five new keys. The loader may report or reject missing keys, so any catalogue still carrying strSRawImageDeleted probably needs updating, or it will hold a key that no longer binds to anything. The placeholder counts must match the struct comments: the image file and reason for the unfinished-image text, the image file and its bytes with their size for the space text, and the restored and source sector counts for the restore text.

A test should load a full catalogue and check that each of the 43 check and 69 detail keys fills a non-empty member. It should also confirm that no key is bound twice, and that the old key name no longer appears anywhere.